Switching between open documents in the main window leaves the keyboard in the wrong place. When I click another document's tab, that document comes to the front, but its lesson view does not get the keys. The tab strip or some other control keeps them, so typed keys do nothing useful until I click into the lesson. Also, when several documents come to the front in quick succession, for example files given at start-up or dropped together, the program's current language can end up following a document that is no longer in front. The document in front should set the language, and its lesson view should take the keys.

Right now CChildFrame::OnActivate and OnDocumentChanged both call ApplyDocumentLanguage synchronously, in the middle of the activation. That has two faults. First, when several documents are activated one after another, the language command queued for an earlier document can run after a later document's check, so the language ends up following a document that has already lost the front. Second, nothing gives the keys to the lesson view. When the user clicks a tab, the tab strip or the page's first control takes the focus as part of the switch, and it keeps it.

I'll replace both calls with a deferred step, FollowInFront(takeKeys), posted through CallAfter on the main frame's event handler. That is the queue the language commands go to, so the step runs only after everything queued before it. It checks that the frame is still the active child, and only the frame still in front applies its language. Moving the focus directly inside OnActivate wouldn't work, because the toolkit's own focus handling for the tab click happens afterwards and would take the keys back. A wxWeakRef guards against the frame being destroyed before the callback runs, and IsBeingDeleted covers a frame that is closing. With no main frame, I fall back to applying the language straight away. OnDocumentChanged passes false, since a change in the document should not pull the focus. I'll only move the focus when the main window is active, the lesson pane is shown on screen, and the focus is not already in the pane or one of its children. That way a box or another window that holds the keys keeps them. LessonPane reaches the pane through CMemoraView's lesson view.

The test is part of the keyboard walk. Open a second document with Ctrl+N, click the first document's tab, then expect the first document to be active and the pane to have focus. I'll also check that no toolkit warnings appear. ToolkitFocusIn has to skip frames that aren't toolkit windows, because a document frame is a page of the tabs.